Several menu enable/check rules sit in the wrong files. canAddModule and the scale-class rules live with the module-menu rules, canRefreshFromAsm with the instance rules, and canApplyModifiers with the duplicate/document rules. Each should sit beside the command handler it governs, as the module header comment promises.

The module rules header says each item's handler sits beside the rules that enable it and show its check mark, but that is not true today. canAddModule, legacyScaleModule, newScaleModule and scaleClassIs are declared and defined with the module rules. Their handlers live elsewhere: assignScaleClass is in the scale-class file and refreshFromAsm in the assembly/add-module file. canRefreshFromAsm sits with the instance rules and canApplyModifiers with duplicateSelection. None of the bodies needs to change. I only move each definition next to its handler. canAddModule and canRefreshFromAsm go after refreshFromAsm, the three scale predicates after assignScaleClass with a short note about the legacy and new-scale blocks, and canApplyModifiers into the modifiers file beside readModifierNumber.

Each receiving source file now needs menu_context.hpp included. The modifiers header needs a forward declaration of MenuContext and the canApplyModifiers declaration. The old declarations come out of this header and the other two headers. The command table still refers to these functions by name. It probably has to include the headers that now declare them, so that table and its includes still need a look, along with any other callers. The behaviour is unchanged, so the only checks are that everything builds and links and that menu enabling and check marks still match what they were before.